Parts of the test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter reflows them, so formatting checks fail and reviews mix unrelated layout noise into real changes. The tests should match the formatter's output exactly, with no change to what any test checks.

In this record-table test file, two spots differ from the formatter's output. The expected walk order in the newest-first ordering test is an EXPECT_EQ with a QStringList broken in the middle of its elements. In the batch test that checks whether a given order is trusted, the cases array puts one brace initializer on each line. The formatter keeps the whole QStringList on one continuation line after breaking once after the first argument. It packs the short case initializers into aligned columns, three to a row. The other test files have the same kind of drift: wrapped literals, trailing comment alignment, short functions collapsed to one line, and using-declarations reordered. So this is a repository-wide reformat and not a local fix.

I will not choose a layout by hand. I will apply exactly what the formatter gives, so the next run leaves these files unchanged. No string, number, case name, hint value or expected order may change. Only whitespace and line breaks move, so every test should keep the same behaviour. The real check is that the formatter's check mode reports nothing left to change and the test suite still passes as it did before.